The datafile operations benchmark times only Merge Datafiles and Split Datafile on generated 100,000-record datafiles. Remove Duplicate Records has no measurement, although its work has been reworked. The tests keep the old whole-catalog sort as a reference for what it must remove. We want this benchmark to also time Remove Duplicate Records on a large datafile that really has duplicates. It should print the elapsed time, the alert message the command ends with, and the peak memory, as the other timings do. That way a slowdown or a memory rise in this command shows up alongside the others.

The benchmark generates two datafiles of RecordCount records. timeMerge opens one, answers the merge panel through the scripted presenter, times the merge and prints the seconds, the alert text and peakRssMB(). Then it closes the document and flushes deferred deletes. Split is timed the same way further down. A generated datafile probably has no duplicate records, so running Remove Duplicate Records on it as it is would only time the case where nothing is removed. That is not a useful figure.

I'll add a function that opens the first generated file and makes every tenth record a copy of the one before it. It walks the engine's selected records in steps of 10. For each step it copies every field from the datafile settings, by its "Identifier", plus the plain text and RTFD, from the record at index to the record at index+1. I write these through DatafileChanges with Kind::Bulk, not by setting RecordData directly, so the document sees ordinary edits and the command works on data that has gone through the normal change path. The loop bound index + 1 < selectedRecordCount() keeps the copy index in range when the count is odd or not a multiple of ten.

Before timing, I load record 0 and process pending events. That way the editing work and any queued updates are not counted in the command's time. The command itself is started by performAction("removeDuplicateRecords:"), the same entry point the menu uses, because that covers the whole path to the result shown. The printout gives the record count, the seconds, the last alert's messageText and the peak RSS. I place it after the two merges and reuse the "first" file, since those merges leave that file unsaved. The document is closed and deferred deletes are flushed as in timeMerge, so memory from earlier runs is released before the split timing. Peak RSS is still cumulative, so this figure can only reflect the highest point so far.

The header comment changes to name the new command and "the menu command", and CurrentRecordEngine.h is included for the engine calls. Nothing here checks correctness. The tests that compare against the reference removal cover that. The alert text is printed so that a wrong count of removed records is still visible in the benchmark output.